Two render test files, the print-page cell cases and the writer cases, each define their own private helpers that write a cell's parameter text, its symbolic name and its parameter-name slots straight into the sheet. The bodies are identical, only the names are terse. The shared test-support module already offers putCell, putComment, putParam and putSeparator for drawing on the sheet. These three writers belong there too, under names that say what they write, so that every render test fills a cell's texts the same way and there is one place to fix if the sheet's storage changes.

In this print test file, putParams, putName and putSlots sit in the anonymous namespace beside putCode. putParams assigns to TestoParametriFunzioneLogica_RC(row, col). putName assigns to TestoNomeFunzione_RC(row, col). putSlots walks a QStringList and writes each entry into TestoNomeParametro_NRC(k, row, col). The writer test file has the same three functions with the same bodies. The shared testsupport namespace already has putCell and putComment, and both files import them with using declarations. So the files draw cells through shared helpers but fill the remaining cell texts through copies of their own.

The fix is to move the three helpers into testsupport, declare them in its header next to putComment and putSeparator, and delete the local copies. I'm renaming them on the way because the short names are unclear. "Params" could be confused with the existing putParam(row, col, slot, id, subRange, …), which writes a parameter slot's numeric record, not text. "Slots" doesn't say that it writes parameter names. The new names are putParameterText, putSymbolicName and putParameterNames. Each header comment says which side writes the field in the application: the element dialogs write the parameter text, and the variable window writes the symbolic name and the parameter names. The header now takes a QStringList argument, so it has to include <QStringList> itself rather than count on something else pulling it in.

I'm leaving putCode (TestoFunzioneLogicaEnumero_RC) local to this file. Only this file uses it, as far as I know, and moving it would widen the change for no gain. I also considered keeping the old short names in testsupport to keep the edits small, but the clash with putParam is the reason to rename now, while only two files use these helpers.

The behaviour has to stay exactly the same. putParameterNames loops only over texts.size(), so a shorter list leaves the higher slots untouched, as before. The comparison case passes four entries including an empty string, and that empty string must still be written to slot 3. None of the helpers trims its argument. Leading and trailing blanks such as " Start ", " 5 " and " (T1>100) " reach the sheet unchanged, and the expected strings rely on the printer or writer doing any trimming. The copies were verbatim, so nothing about the output should change.

Every case table entry that called the old names has to change: the contact, lower-c coil and comparison cases in the code view, and the contact, coil and comparison cases in the symbolic view. The writer test's cases (Code, Code9x, Symbolic9x) change the same way, and that file loses its locals too. It may be left with a stray blank line where they were, which is harmless. Other test files may have their own copies of these helpers, and that's worth a grep. Any such copy would now clash by name only if it is imported with a using declaration, but it would be better to fold it in as well.

No new test is needed. The existing parameterised cases are the check: each one still has to produce its expected printed or shown text, colour and position after the move. If a helper were moved wrongly, for example writing the wrong field or losing an index, cases like "ContactPrintsNameParametersAndQuotedComment" expecting "Start ( A , B ) 'go'" or "ComparisonJoinsItsFourSlots" expecting "Temp > 500  'Hot'" would fail at once.